On the new PIN page of the movie parental-lock settings, a user can move the focus to the page's Return (Back) entry while the PIN box still holds the keyboard. Pressing Return there does nothing. Return should press whichever entry has the focus, and it should press it only once. When the focus is on the PIN box's own entry, Return should keep acting in the box as it does today.

Today OnRenameEditKey in CMoviePage handles every key from the PIN or confirm box by calling NoteFocusOf. NoteFocusOf finds the box's entry (in kPlcList or kPinList) and puts the page focus back on it. So Return typed while the focus sits on another entry, such as the page's Return, gets pulled back into the box and never reaches that entry. I will move the lookup into BoxEntry, returning the list and entry, so NoteFocusOf and the new Return check share it. When the frame exists, a list is focused, and the focus is not on the box's own entry, I will give the keyboard back to the frame and post a VK_RETURN keydown to it.

One edge case needs care. The box reports Return twice, once as the key and once as its character. Handing the keyboard to the frame before posting means the second report finds the box without the keyboard, and I drop it. A test should check five things. On the box's own entry, two Returns post nothing and the keyboard stays in the box. On Back, exactly one Return reaches the frame, the frame gets the keyboard, and the focus stays on Back. The known-fault entry for this case can then be removed.